A fleet study with --cars can change a car's description only to one fixed value per key through --set-car. To compare, say, several final-drive ratios across every car, I have to run the study once per value and merge the output by hand. I want one invocation that runs each car once for every combination of chosen values. Each run should be named after the car and its values, and its results should match what --set-car would give.

In RunStudy, once the fleet is loaded, the code gathers each StudyCar's spec.name into names and hands that list to plan.SetCars. So each car gives exactly one run, and --set-car has already applied its fixed edits. To sweep values I need to expand every car into one variant per combination of the swept values, using the same path --set-car uses. That means WithCarSettings for each combination, with each swept key also pushed onto the variant's id as "car KEY" so the CSV labels it the way it labels --set-car values. The combination index decodes mixed-radix with the last sweep varying fastest, which gives a stable order. The label is the car name followed by _KEY=VALUE for each swept key. The variants then replace cars, so plan indices still line up with the car list.

The expanded count is per times the number of cars, and it can grow fast. I check it against opt.maxRuns before building anything and point the user to --max-runs. WithCarSettings may throw on a bad key or value, so that goes inside the existing error pattern and exits with status 2. Option parsing has to accept --sweep-car, reject keys repeated across --set-car and --sweep-car, and require --cars, and the help text needs a line for it. A test should check that each swept run matches the summary of the equivalent --set-car run and check the run name.